A code span whose only markup is an element that the renderer writes as bare content, without its tags, is still kept as HTML. It should become a plain md code span, because nothing tagged would be lost. For example, `x` inside such a wrapper should be written as a backtick span of `x`.

Today `DomRenderer::code` falls back to `html_with_md_content` whenever any direct child of the code element is an element at all. That rule guards the case where the HTML parser reopens an unclosed code element around a following paragraph's links and emphasis. But it also catches elements whose `html_kind` is `HtmlKind::Content`. Those are written as their content alone, so their tags would never reach the output anyway. The text that `append_text` already gathers is then the whole story.

I want to ask a narrower question: is there any element below the node that would be written with its tags? Checking only direct children is not enough, because a content-only wrapper may hold a tagged element deeper down. So I walk through elements of kind Content and stop at the first element of any other kind. I skip text nodes. I use an explicit stack instead of recursion, to stay safe on deep trees. The check for line ends and tabs, and the check for attributes that cannot be said, stay as they are.

The new test should pin down a code element holding only an untagged wrapper, with output of `` `x` ``. Probably a nested case, a tagged element inside such a wrapper, should still come out as HTML.